Clicking "Check Path" in the material editor can take seconds when the default locations hold large trees, and nothing shows the program is working meanwhile. It should show the busy cursor from the start of the check until its report appears, and the report should appear under the normal cursor.

Right now CheckPaths runs ResetPaths and the before/after comparison of stored references inside a try block, then calls MsgBox directly with the status and report, or with "Exception in WindowMXM.CheckPaths" from the catch. Nothing signals work in progress, so a slow search through the search locations looks like a hang. I'll create a scoped BusyCursor at the top of the try so it covers the whole search. If I left MsgBox inside the try, the message box would open while the busy cursor was still set. So both branches only build a message string, and the one MsgBox call moves after the try/catch, where the cursor is already restored. The failure path gets the same treatment, and the guard's destructor still runs when an exception unwinds out of the try.

The test should check that the search-locations source, which the check probably calls, sees Qt::WaitCursor as the override cursor. It should also check that at each message, for a working editor and for a bare WindowMXM with no material (which fails), there is no override cursor at all.